Several test files each carry their own identical copy of the Settle helper, which reads what a raw connection has been sent by asking "/VERSION" last. The fuzzers likewise each define their own FUZZ_CHECK. These duplicates should live in one shared place, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file defines Settle(TRawPeer&) locally. It sends "/VERSION#" over the raw peer, then waits until raw.got contains the "/VER|" reply and ends with the 0xFF terminator. It returns everything before the last "/VER|" and clears the buffer, or "<no reply>" on timeout. Another test file has the same function with only its comment worded differently. The fuzzers each define FUZZ_CHECK, which differs only in the name printed to stderr before std::abort. Keeping copies like these in step by hand is fragile.

I'm dropping the local Settle here and will use a shared version. The likely home is next to TRawPeer and WaitFor in a common test utility header, though I still need to check where those live and that this file includes it. The shared version must keep the exact semantics: it cuts at the last "/VER|", it requires the trailing 0xFF, and it clears the buffer afterwards, because callers compare the bytes it returns. Existing tests that call Settle should pass unchanged, and that is the check that matters here.